Everything in KvsDataBlocks/host is lumped into one catch-all directory. Value types, configuration and search helpers, geometry, and platform utilities sit side by side, so it is hard to see what a header is for. The library headers should be grouped by what they do, and every consumer, including this formula test, should include them from their new homes.

This test currently includes CKvsDouble, CKvsDouble2D, CKvsDouble3D, CKvsName, DataSearch and KvsGeoCoordSysBase from KvsDataBlocks/host. That directory mixes unrelated things. The headers are being regrouped: the CKvs value types go to values, DataSearch and AttributeNames go to config, KvsGeoCoordSysBase, Point and Line go to geometry, and TextUtils and CKvsString go to platform. Some headers land in existing homes such as datablocks or filters/multibeam. I will point this file's includes at the new paths and change nothing else in it. The formula and gtest includes stay as they are.

I considered leaving forwarding headers in host. I prefer a clean move, so that no stale path keeps compiling quietly. The other consumers, including the Python bindings, the CLI, the pipedetect and GSF code and the benchmark, need the same edits. The build's include and install lists probably need updating as well, which I still have to check. The test's behaviour doesn't change. A full build plus the existing formula tests passing shows that nothing still refers to host.